The headway report today gives only mean headway, CV and minimum headway for each stop. That says little about what riders actually experience. We want each stop's row, plus summary rows per direction and for the whole line, to also show expected wait, excess wait over schedule, the share of bunched departures and an adherence class.

The fuzz harness must keep exercising the report end to end, including these new figures.

The fuzz target does the following today. It builds runs and per-stop headways from the fuzzed table and checks that the headway stats are finite. It then calls printHeadwayTable with stops and network only. The table printer now also takes the line's measures, so the harness has to compute them with measureLine(stops, lineCountOf(network), {}). That call uses default settings, which fits because no options exist here. The result then goes to printHeadwayTable. That call-site update is the unavoidable part.

While I'm here, the fuzzer should assert the invariants that the new measures promise. There is one measure per stop. Expected wait is never below half the mean headway: waiting is mean/2 × (1 + CV²) for random arrivals, so this holds mathematically. I allow a 1e-9 relative tolerance for floating-point error. The bunched share must lie in 0..1. Stops without headways are skipped, because their figures are meaningless. So are stops whose expected wait is NaN. Both cases still need to print correctly, and the unit tests should pin that. They should also pin the new header, the column alignment, and the extra direction and line rows.